Verify opens each file again by its path string, even though the scan already opened and held each file's folder. A folder that is swapped for a symlink between the scan and the run is therefore read through. Verify should read only from the folders the scan opened. Any file whose folder was replaced should be reported as unreadable, with a clear reason.

Today VerifyFiles takes a plain vector of path strings and calls VerifyProtectedFile on each one. That resolves the whole path again at read time. The protect and decrypt paths already refuse to work through a folder swapped after collection, but verify, which writes nothing, still follows the path. A test that renames tree/b and puts a symlink in its place should get "ok" for the first file and "cannot be read: its folder was replaced during the run" for the second.

I'll make VerifyFiles take the RunFiles from the scan and route each entry through a per-entry helper. The helper is declared beside VerifyFiles here so that the single-threaded GUI loop can share it. For entries with a held folder, the helper acquires that folder's fd from files.folders, calls a new VerifyProtectedFileAt with the entry's name, and releases the fd afterwards. An entry with no folder, or a RunFiles with no folders, falls back to the path-based check. If Acquire fails, the helper reports CODEC_IO_ERROR. VerifyVerdictText maps ESTALE to kFolderReplacedReason. The CLI and GUI callers switch to run.scanned.